Tabu search and simulated annealing each check for a segment count below 1 in a separate step after the shared random-run start checks. The start of a random run should cover this itself, so both methods reject a bad segment count, with the same message, without repeating the check.

Right now `StartRandomRun` clears the user break, reseeds `m_random` from `m_nRandomSeed` and returns the result of `PassesBoxChecks`. `TabuSearch` and `SimulatedAnnealing` then each call the inline helper `SegmentsAreValid` on `m_iTabuNumbSeg` or `m_nSANumbSeg`. That helper reports `kChangeSegments` for a count below 1. The segment count sets the step (box width over segments), so it belongs with the other start checks. Keeping a separate helper means every new segmented method has to remember it. I'll have `StartRandomRun` take the count, run the box checks first and then reject `segments < 1` with the same message. I'll remove the helper and have both methods pass their count.

The `||` short-circuit means a failed box check reports only the box message, never the segment one. I keep that order. A default of 1 leaves other callers, probably the other random methods, unaffected, but that still needs a look. The header comment should mention the new check. Tests should pin down that 0 and negative counts return false with `kChangeSegments`, that a bad box still wins over a bad count, and that 1 passes.